The page-driving test suites (shell, pages, printing) each carry their own copy of the same setup and teardown. Each builds a fake host and a fresh database, points the program's globals at that database, unloads every open page afterwards, and drains deferred deletes. The copies have already drifted. One does not set strDBPath, and only one closes report previews. Message-box checks are also spelled out field by field in each test. I want one shared session setup that every suite uses the same way, so fixes land once and the message-box assertions read short and alike.

Today each test class keeps a unique_ptr to a FakePlatform and a TestDatabase. In init() it calls mdlGlobals::SetDatabasePath, and sometimes also assigns strDBPath. In cleanup() it walks QApplication::topLevelWidgets, unloads any Page, and in the printing suite also closes any ReportPreview. It then calls a file-local settle() before resetting the database and host. The variations are the real problem, because a suite that forgets strDBPath or leaves a preview open can leak state into the next test. I want a single header-only helper that owns the host and database as members. Its constructor sets both path globals. Its destructor does the full sweep, unloading pages and closing previews, then settles. It also exposes settle() so the per-file copies can go. Member destruction order then handles the rest: the destructor body runs first, then db, then host, in reverse declaration order. That keeps the existing cleanup order of pages first, then database, then host. I keep raw host and db pointers in each test class so the test bodies stay untouched.

A base test class is the other option the code suggests, but QObject test classes with private slots are awkward to derive from. A plain owned object is simpler and lets init() keep extra work, such as the printing suite's LoadAndAnalyze call after setup.

For the message boxes, I replace the count/title/prompt/icon blocks with host->showedOne(title, prompt, icon[, partial]). That helper needs a look in FakePlatform, especially whether it consumes the recorded boxes. In completenessWarning the later takeShown still expects two boxes, so showedOne should probably only read host->shown without clearing it. Button checks stay as explicit comparisons through shown.value(0). The tests should still pin the exact exit title, prompt and Information icon, the OkCancel buttons, and that the page stays visible when the user cancels.